The test fixture that builds a panel from the shipped Config.xml ignores whether loading succeeds. If the file is broken, the tests carry on with an empty or default config and fail in confusing ways, or pass when they should not. A failed load should be reported as a test failure.

The Panel constructor copies dist/Config.xml from the source tree into its folder and calls config.load on the copy, but it throws away the returned value. Since load apparently reports success with a bool, a bad or unparseable shipped config goes unnoticed. The widgets get built anyway and later assertions fail far from the real cause. I want the failure reported at the point of loading. This code runs in a constructor, so I can't use ASSERT_TRUE, which needs to return from a void function. ADD_FAILURE with a clear message marks the test as failed and still lets construction finish, so the object stays usable. That means including gtest here. Throwing an exception would be clumsier inside the fixture.

A similar problem probably exists in the demo run code, where doc->save on the generated Config.xml is also unchecked. There it makes sense to return false, because run already reports failure that way. The copy_file call can still throw if the target exists, which I'm leaving as it is. A test should confirm that a corrupted shipped config shows up with this message.